When the saved window position lies on a monitor that is no longer connected, the game ignores the saved size and opens at its designed placement. It should keep the player's size if it fits, and show the whole window on the nearest remaining screen.

Today `WindowPlacement::restore` checks whether the stored rectangle intersects any available area. If it touches none, it throws the rectangle away for `m_designedOuter`. `keptOnScreen` only takes this clamping branch when the size had to be cut, yet a window that merely overlaps a little is still brought wholly onto the screen, as the "off the second screen" row shows. I could make `restore` itself pick a screen and move the window there, but `keptOnScreen` already chooses a home area and knows the best overlap. So I drop the fallback in `restore`, except for non-positive sizes, and have `keptOnScreen` also take the clamping branch when `bestOverlap` is zero. The same branch then bounds the size to the home screen and clamps left and top.

The edge cases are a gone monitor to the right, one below, and a bigger one far to the left. The first two keep their size and land against the nearest edges. The last is cut to the screen's available size at its origin. The data-driven test should pin down these exact rectangles. I still need to check how `home` is chosen when nothing overlaps, so that "nearest" really holds. The `TForm1` start-up test that expected the designed position needs to become one that checks the kept size and full containment on the window's screen.